When a picture fails to be copied into a folder, the error box today shows a fixed English "Could not copy" text and gives no reason. It should use the localized message boxes like other failures do, name the picture, and say in the interface's language why the copy failed.

Right now copy_file_to_folder calls platform::message_box directly with a hardcoded English body, "Could not copy:" plus the path, and an English caption, "Copy". That bypasses the named, translatable boxes used elsewhere, and it never says why the copy failed. I want to switch to message_box with a "PictureNotCopied" entry and pass it the source path and failure_cause of the error. That is the same pattern the save-failure paths are moving to, so the reason reads in the interface's language and not the system's strerror text.

There are two ways this function fails. If free_target comes back empty, no free name exists in the folder and no copy was tried. In that case errno means nothing, so I report EEXIST. Otherwise platform::copy_file failed, and I read errno straight afterward. This probably relies on copy_file leaving errno set, which still needs a look. The new text entry has to exist in the message table. A test should check that the empty-target case reports the "exists" cause.